Several tests write generated fixture bytes to disk on their own and never check whether the write completed. A short or failed write goes unnoticed, and the test then fails later for an unrelated-looking reason. Fixture writes should fail loudly at the point of writing and share a single helper.

Right now writeZip opens the file with WriteOnly | Truncate and accepts any write result that is not negative, so a partial write still counts as success. Elsewhere, tests such as damagedFiles, claimedDimensions and hostileFilesStayBounded open a QFile themselves and call write with no check at all. Only the open is verified. If the disk or path misbehaves, the reader gets a truncated fixture, and the failure looks like a reader bug when it is a setup problem.

I'll split the file-writing part out of writeZip into a general writeBytes(path, bytes). It returns true only when the open succeeds and write returns exactly bytes.size(). writeZip then just hands zipBytes to it. The test sites wrap writeBytes in QVERIFY, so a bad write fails right at setup. QFile's destructor closes the file, so the explicit close calls can go. Empty byte arrays still count as success, because zero equals zero.